The service keeps whatever soft limit on open descriptors it inherits, and that default is often too low. It holds a descriptor for each client and for each file a collection reads, so it can run out. It should start with its soft limit raised to the hard limit. If it cannot raise it, it should say so and keep running.

Today SvcMainThread initialises WinTunHelpers and then goes straight into setting up the Qt application, so the service runs with the soft descriptor limit its supervisor hands down. I am adding a call to platform::raiseDescriptorLimit right after the adapter init. At that point it comes before QCoreApplication and before the listener opens its socket, so every later descriptor falls under the higher limit. A failure only logs a warning with WindowsErrorCode, the same error text the other start-up failures use. It does not stop the service, because a lower limit still works. Running out is handled separately: the listener now pauses accepting and warns once an episode instead of failing.

The test starts the service with its soft limit set to half the hard limit. It then reads the running process's limit with prlimit and expects soft to equal hard. The many-writers test applied its fixed limit of 1,024 before start. It now applies it to the running pid, hard as well, so that nothing raises it.